Every Modelo 390 test fixture builds a demo company from scratch and then runs the program's full database upgrade as administrator before any test can start. This makes the suite slow, since the same generation and upgrade are repeated for identical options. Each fixture should instead start from an already-upgraded company of its options, while staying isolated from every other test.

Right now the EmpresaModelo390 constructor builds `db` from the demo options, which generates a company. It then opens a SesionSinPlantillas as administrator on that database and calls ActualizarBD before reconnecting as the ordinary session. TempDatabase can now take a preparation name and a callback. The first time a key is used, it makes the demo company, runs the callback, and keeps the result as a template. Every later fixture gets a copy of that template. So I pass the name "upgraded" and a lambda that calls a new member, `actualizar`, which holds the old upgrade block. EmpresaModelo349 gets the same treatment, so the two fixtures share the pattern. Because the template is stored per name and options, the preparation has to do the same thing every time, and "upgraded" always means ActualizarBD.

There is a subtlety. The lambda runs inside the member initializer of `db`, before the constructor body runs, so `actualizar` must set the program folder itself rather than count on the body's `places::setProgramFolder`. It also captures `this` while the object is still being built, so it should use only members declared before `db`. I need to check that `carpeta` is one of them. The administrator session is local and goes away when `actualizar` returns, which closes its connection as the contract asks. Tests should confirm that a second fixture with the same options still sees the upgraded schema, and that rows one test writes do not show up in another.